The decoded grids in the page view for pointer, index root and B-tree pages point each row at a single byte range, so every cell in a row highlights the same bytes. That misleads. A pointer page slot's flags live after the whole slot vector, not in the slot's four bytes. An index entry's columns are separate fields, and a node's key bytes are a sub-range of the node. I want each cell to highlight the bytes it was decoded from. I also want each field's offset, width and caption stated once, so the decoder, encoder and description cannot drift apart.

Today the decoders and encoders for the pointer, index root and B-tree pages read and write at literal offsets: 16, 20 and 24 for the pointer page header, 32 + 4·i for slots, 20 + 12·i for index entries, and 39 for the first jump node. The Describe functions repeat those numbers as {offset, width} pairs next to hand-written captions. Each grid row gets one span. A pointer page row spans only the 4-byte slot, even though its "Slot flags" cell is read from a byte past the vector. The decoder finds that byte at 32 + 4 × PointerSlotsPerPage, plus i or i/4, and the describer has no way to reach it.

I will put each field's offset, width and label in the header as a layout constant. Reads and writes will use .Offset, and the view will take the whole layout, so its caption comes from the same place. Where a caption depends on the version, as with the jump table's first word and the index entry's word at 4, I keep the version-chosen caption and pass only the layout's span. Repeating elements get small helpers. IndexEntrySpan(i) gives 20 + 12·i. PointerSlotFlagsSpan(slot, capacity, bytes) returns the one byte holding a slot's flags: one byte per slot, or before ODS 12 a shared byte every four slots. Both DecodePointerPage and the describer will call it, so the flag location is computed once. That matters more than tidiness here, because the flag byte is the cell that is wrong today.

I could compute per-cell spans locally in each describer from the already-decoded structs. But that would copy the offset arithmetic a third time. Named layouts also let other pages adopt the same pattern, and the data page and page inventory code probably will.

Grid rows keep a row span and gain a list of per-column spans. Pointer rows map Slot and Page to the slot, and flags to the flag byte. Index entries map each column after Index to its field inside the entry. Key segments map Field, Key type and Selectivity within the description. Jump nodes and B-tree nodes map their key columns to the key bytes: End − Length up to End for jump nodes, and KeyOffset up to KeyOffset + Length for nodes. Their other columns keep the whole node.

There are edge cases to handle. A pointer page whose count exceeds its capacity lists slots with no flags, so those cells get an empty span rather than pointing into the next slots. A key segment without selectivity gets an empty span in that column. The key-size check becomes "size covers selectivity's end", which is still 8. The jump-table presence check now covers from the jump word up to the first jump node, still 5 bytes. EncodeIndexTopPages must compute the same end and the same seek as before. The header needs the new grid Add overload and the layout-taking Field overload, and those need a look wherever grids are built.

Tests should pin several things. Decoding and encoding must give byte-identical results before and after. The pointer page flag span must land at 32 + 4 × capacity + i for byte flags, and at + i/4 for two-bit flags. A slot beyond capacity must get an empty flag span. Index entry column spans must land at entry offset + 0, 4, 8, 10 and 11. B-tree node key columns must cover exactly the key bytes.